The vacation planner tests carry their own private copies of helpers that other window tests need too: opening a modal window from a menu action and working on it, locating the test home's Desktop folder, and loading a fixture file from the test data directory with a hard stop if it is missing. These copies drift apart and are awkward to reuse. I want these tests to rely on shared test helpers instead, so every window test opens dialogs and reads fixtures the same way. The vacation planner tests should still check exactly what they check now.

Today this test file defines, among others, three such local helpers. `desktop()` builds the Desktop path from `testRoot()`. `inOpenedPlanner` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()`, casts it to `VacationPlannerWindow`, waits for it to be exposed, runs the caller's work, and then rejects it. Meanwhile the helper triggers `planVacationAction` and verifies that the timer found the planner. `planFixture` builds a path under `VELORIM_TEST_DATA "/plans/"`, reads it with `fileContents`, and calls `qFatal` when the result is the `"<missing>"` marker.

None of this is specific to the vacation planner. Any test that opens a modal dialog through a menu needs the same timer dance, and any test with data files needs the same missing-fixture guard. Keeping private copies means each file invents its own variant. There is also a quieter flaw. `inOpenedPlanner` is a void function that uses `QVERIFY` internally, so a failure there only returns from the helper, not from the test slot, and the caller keeps going.

I plan to move this into shared headers that provide a home-folder helper, a generic modal-window helper and a fixture loader. The planner test will then include those headers. The modal helper should be a template over the window type. It takes one callable that opens the window and one that works on it, and it returns whether the window appeared. The test slot can then `QVERIFY(opened)` itself, which aborts the slot properly. Waiting for exposure and the final `f.reject()` move into the work lambda. That keeps the shared helper free of assumptions about how a given dialog should be closed. Some dialogs may need `accept()` or a button click instead.

I could have kept `inOpenedPlanner` as a thin wrapper around the generic helper. It would have only one caller, though, and spelling out the trigger and the reject at the call site makes the test easier to read. `planFixture` stays as a one-line convenience that prefixes `plans/`, because it has several callers. I still need to confirm that the shared fixture loader keeps the hard failure on a missing file. If it only returned the `"<missing>"` marker, comparisons against plan bytes would fail confusingly instead of stopping.

There is an edge case. If a `QVERIFY` inside the work lambda fails, that lambda returns before `f.reject()`. The dialog could then stay open and the event loop started by the action would block. I need to check how the shared helper deals with a window that is still open after the work returns. I also need to make sure nothing else in this file still calls the removed `desktop()`, or that the home-folder header supplies an equivalent. The output tests switch from `OutputTestHooks.h` to `OutputTestBase.h` in the same consolidation, so that include has to be renamed wherever it is used.

As for testing, the existing planner test is the check. After loading vacation, opening the planner must still show "DK" on the 3rd of January in row 2. Loading and saving must put "KV" on the 1st of February in row 4. No messages should appear. The saved `-dovolena-2024.dat` file must match the expected Windows-1250 bytes with CR LF line endings. If the dialog never opens, the test must fail at `QVERIFY(opened)` and not silently pass.